The configuration file locations are worked out in several places. Each site builds its own paths from the config directory and hard-coded file names such as "native-host-exe.path" and "native-host-manifest.json", and these could drift apart. I want one authority for where each configuration file lives, and the register command's output should come from that same authority.

Right now the register command prints the manifest copy location with native_manifest_path(env). It gets the base for the Linux registration locations from dirs_config_base(env). Both are free functions in native_messaging/config_files.h. Elsewhere, register_host, register_extension_origin, update_manifests, default_host_program and make_doctor_context each join kestrovin_config_dir with literal file names. The lock file name sits as a private constant. The rules for the base and the names are spread across files, so a rename or a change to the XDG fallback would have to be made in many places.

I am moving the rules into a base-level ConfigPaths built from the Env. It will expose base(), dir(), host_manifest_copy(), host_exe_path_file(), manifest_lock() and create_dir(). The old free functions stay as one-call wrappers so their callers keep working. The register command should construct ConfigPaths once and use it for both the printed copy path and the registration base. That lets this file depend on base instead of native_messaging/config_files.h.

The edge cases must keep their behaviour. XDG_CONFIG_HOME that is set but empty still counts as set. With neither variable present, the base is nullopt and dir falls back to ".kestrovin". A test should check that the printed paths match what the wrappers returned before.